Stepping a number preference up or down with the arrow buttons means each caller has to look up the preference's range itself, dereference it without checking, and clamp by hand. I want one place in the number-preference module that steps a named preference within its bounds. An unknown key should fail the same way reading one does.

Right now readNumberPreference looks up the rule with numberPreference and throws framework::OutOfBoundsException when the key is unknown. Then it parses the stored string and falls back to defaultValue when the value is outside floor..ceiling. The stepping caller, stepValue, works differently. It dereferences numberPreference(keyOf(which)) with no null check and calls boundedStep from the shell's UpDownArrows header with the rule's floor and ceiling. So an unknown key there becomes a null dereference rather than the exception, and the preferences code depends on a shell helper.

My plan is to move boundedStep into this module. I'll pull the lookup-and-throw into an anonymous-namespace helper that returns a reference, so steppedNumber and readNumberPreference share one failure path. stepValue can then call steppedNumber(keyOf(which), value, direction) and drop the UpDownArrows include. I still need to check what else uses UpDownArrows' boundedStep, to avoid a duplicate definition, and update the PrefNumbers header declarations. Tests should cover these cases: a step at the ceiling going up gives nullopt; a step at the floor going down gives nullopt; a step inside the range moves by exactly one; an unknown key throws.